Every platform module that hands out integer handles keeps its own bookkeeping for them: the panels, TCP conversations, timers, notice pop-ups, text files and serial ports. Each one hand-rolls a map, a counter, a lookup and an erase, with small differences between them. This duplication makes the modules harder to read. It also makes it easy for handle numbering or "not found" behaviour to drift apart. All these modules should follow one shared, consistent set of handle rules, and what each module shows to its callers should not change.

In this file, the panels live in a std::map<int, Panel> named g_panels, and g_next_handle counts up from 1. The function find_panel does the iterator-and-end check itself and treats a panel with no widget as missing. add_panel takes the next counter value and moves the panel into the map. LoadPanel reaches back into the map with at(). DiscardPanel erases by key. The TCP, timer, notice and file modules do the same thing with their own maps and counters, and the serial module with its own map. Some counters post-increment from 1 and others pre-increment from 0, but both start at 1.

I want to replace all of this with a small table template, templated on the value type and optionally on the key type, because TCP uses unsigned handles. It needs add to hand out a fresh handle, find to return a pointer or null, remove, and put for the serial ports, which are keyed by the caller's port number rather than an issued one. Panels then store a HandleTable<Panel>. find_panel keeps its extra widget check on top of the table's find. LoadPanel dereferences find() right after add, where the entry is known to exist.

The handles have to keep starting at 1 and never be reused, so old callers and tests see the same numbers. A lookup of a missing handle must give null, not throw. In DiscardPanel, the widget pointer is taken before the entry is removed, so removing it first stays correct. Tests should pin down the first handle, strictly increasing handles after a remove, null for unknown handles, and put at an arbitrary key.